Previewing or exporting a video item decodes every frame on the calling thread only when that frame is asked for. The picture then goes through an RGBA conversion on the CPU before it reaches a texture. During playback and export, the caller sits idle through each full decode and each colour conversion, which limits how smoothly frames keep up.

Two things are wanted. When frames are requested in sequence, the next one should already be decoding while the current one is used. YUV pictures should reach the GPU as they are and be converted there, using the source's own matrix and range. Random seeks must still return the correct frame, and setups that cannot convert on the GPU must keep working.

Today `VideoDecoderTask::frame` clamps a negative index to 0 and fills a `RequireVideoFrame` with the time at 30 per second, `scaleNum` 1, `scaleDen` set to `m_scaleDown` and `reserved` 0. It then calls `m_decoder.getVideoFrame` and returns the result. Everything happens synchronously on the caller's thread, and the frame presumably arrives already packed as RGBA. So for each frame of playback or export, the caller pays for the decode and the CPU colour conversion, then pays again for the texture upload.

I split the work. The actual decode moves into a private `decodeNow(index)`, which now sets `request.planes = 1` so the decoder can return YUV planes. `frame()` becomes the scheduler. It records `m_lastIndex`, starting at -2, so the very first request never counts as "in order". When a request is exactly one past the previous one and produced a picture, the task queues `index + 1` as `m_job` and starts the worker thread if it is not running yet. The next call waits on `m_changed` until `m_busy` clears. It takes `m_ahead` if `m_aheadIndex` matches and otherwise decodes in place, and in both cases it drops whatever was decoded ahead. I deliberately keep the policy at one frame, and only the next one. `FFDecoder` is a single stateful object that cannot be used by two threads at once. The rule I follow is that the worker owns it while `m_busy` is set, and the caller owns it otherwise. A deeper queue would need more memory and more careful invalidation on seeks, and export and playback only ever step forward by one.

There are some edge cases. The clamp now happens before the order check, so two requests for negative indexes count as repeats of frame 0, not as a sequence. If the ahead decode fails, `m_aheadIndex` stays -1, and the caller simply decodes again itself. After a seek, the caller has to wait for any decode already in flight before it can touch the decoder. That costs up to one frame of latency, which I accept. The destructor sets `m_quit` under the lock, notifies the worker, and joins it before `m_decoder.close()`, so a worker in the middle of a decode finishes before the decoder is torn down. `m_lastIndex` is only ever touched by the owning thread, so it needs no lock.

For the GPU side I add `fillFrameTexture(slot, frame, part)`. A frame with `planes == 0` is treated as RGBA and goes through `GsTexture::Fill` as before. A planar frame is copied into a `GsPlanes` description, which carries the strides, chroma shifts, bit depth, `kr`/`kb`, range and chroma siting. That description is handed to the device's `GsPlaneConverter`. If there is no converter, or `Convert` refuses the layout, I convert with `ff::rgbaFrame` and fill the texture from that, so machines without the program still show a picture.

Beyond this file, the header needs the thread members, the new declarations and an updated comment, since tasks are no longer lock-free. The callers that currently fill textures from frames probably need to switch to `fillFrameTexture`, and I still need to look at which ones do that. Anything that reads pixels straight from a returned frame may now receive planes, so those places need checking too.

Tests should pin down several behaviours. Reading frames 0..N in order must return the same pictures as isolated synchronous decodes. A jump back or forward after sequential reads must return the right frame, not the stale ahead one. Destroying a task while a read-ahead is running must neither hang nor crash. A planar frame filled through the converter should match the `rgbaFrame` fallback within a small tolerance, covering 8-bit three-plane, interleaved two-plane, more-than-8-bit and full-range sources.